Several pair indicators repeat the same plumbing word for word. Beta pushes into a pair window and reads the slope. Rolling correlation, alpha and Treynor turn prices into simple returns first and then read a statistic of a return window. The AR(1) coefficient, OU half-life and spread Hurst all build the hedged spread into a scratch buffer. Each one restates the warm-up logic and its member storage. I'd like each member to state only its statistic, with the shared window handling written once. Warm-up periods and outputs should stay exactly as they are, so that new members are cheap to add and the variants can't drift apart.

Today each member derives from PairIndicator<D> directly and writes its own on_pair and warmup_period, plus the members behind them. Three shapes keep recurring. The first pushes into a PairMoments of n and reports once it is full, with warmup w_.period(). The second feeds a PairReturns and reports from a PairMoments of k returns once full, with warmup w_.period() + 1 because the first bar yields no return. The third fills a PairMoments of n and calls hedged_spread into a make_unique<double[]>(n) buffer, with warmup w_.period(). The same few lines appear in every file, and that repetition is the whole problem.

I'll add three CRTP bases, PairWindowIndicator, ReturnWindowIndicator and HedgedSpreadIndicator. Each sits on top of PairIndicator<D> and owns the state and on_pair, then hands off to D::statistic. I'm using static_cast<D*>(this)->statistic instead of a virtual hook. That keeps dispatch static like PairIndicator already is, and it lets a member choose between a static statistic (Beta, correlation, the spread ones) and a const member that reads its own state, as Alpha and Treynor need for rf_. The pair-window hook also gets the newest a and b, because some future member probably wants them. Beta ignores them. The return base takes k, so Alpha and Treynor pass n - 1 up to it, exactly as they built w_(n - 1) before. Correlation inherits the constructor and keeps passing n straight through. The spread base passes the buffer oldest first, together with w_.size() and h.noise. In the spread members, ar1_slope and the Hurst loop just switch from spread_ to the pointer they are given.

This header now uses std::unique_ptr and, it seems, something from tarvel/adapters.hpp for PairIndicator, so it needs <memory> and that include. The members can drop <memory>. Tests should pin down that every converted indicator returns the same values, and gives its first value on the same bar, as before the change. I'd give particular attention to the +1 warm-up of the return-based members, the n - 1 window in Alpha and Treynor, and the nullopt cases: a zero beta in Treynor and a flat spread in the spread members.